When the opening-entries run fails partway, for example because a database constraint rejects an update after the opening was written, the dialog reports the failure with a generic "Erro" caption. It does not show it the way errors that no step handles are shown elsewhere, under the program's title with the error's own words. Failures should look the same wherever they come from. A test should cover this failure path.

Today TFrmInicialDiario catches errors in FormShow and btnokClick with two handlers each. A DbError shows its driverText, anything else shows what(), and both use the caption "Erro". So the dialog does not match how unhandled errors are shown: the program's title "Diário/Razão" as caption and the error's own text. A PathError also falls through to what() instead of its own text. Rather than add a third catch branch in each place, I'll have OpeningRun build the text from any std::exception with dynamic_cast: DbError gives driverText, PathError gives text, and anything else gives what(). The caption becomes a constant there too. The form then catches only std::exception and calls one showError helper, which lets it drop its DbError include.

The test should force a real failure after the opening rows are in. A CHECK constraint on CONPLA that refuses BALCO '100000' is enough. After clicking btnok, SITU5 should read "Erro", x5 should be visible, and labeltermino should stay empty. The test should expect exactly two messages: the step's own "O seguinte erro ocorreu:" message, then the general one captioned "Diário/Razão" that carries the constraint name. It should also confirm the three IE=1 rows remain, which shows the failure came after the opening was written.